Some ECU settings misbehave at their edges. If the actuator's minimum and maximum opening are both set to the same value, 100, in either order, the default position and the cut-off position should be held at exactly that value. Changing the ignition type re-expresses the engine speeds stored in the ECU. If one of those writes fails, the user should get one error naming the speed, the link error and the fact that it no longer matches the ignition type, while the other speeds keep their RPM. A speed that is switched off (0) should stay off.

The actuator limits are bounds on POSIZIONE_DEFAULT and POSIZIONE_IN_CUTOFF, set through MINIMA_APERTURA_ATTUATORE and MASSIMA_APERTURA_ATTUATORE. The rule I want for TQorNumber's SetMinValue and SetMaxValue is that a limit may meet the other one but never cross it. Moving one limit past the other is ignored, and setting it equal is accepted. I suspect the comparison currently rejects equality on one side or both, and that would make the order of the two setters matter. So the device test runs both orders, parameterised on a bool. It checks that the default's ValueMin and ValueMax are both 100 and that the cut-off's ValueMax is 100. Asking for 30, 100 or 200 must write 100 to byte 168. A SerialData-level parameterised test pins the same rule on a bare number, including the crossing cases.

When TIPO_ACCENSIONE changes, the engine speeds held in the ECU have to be rewritten so they still mean the same RPM under the new ignition type. I need to check what happens today when one of those writes fails. The behaviour I want is one message, with caption "Error" and the exact text "It's impossible to write GiriCutOff to the ECU (link error 5): its engine speed no longer matches the ignition type". The setter itself must still report success. The failing byte, 204, keeps 78, and the other speeds are still converted, so byte 223 becomes 29. The simulator's SERQOR_SIM_FAULTS variable with "write@204" injects that fault. The point of the wording is to tell the user why the value is now wrong, not only that a write failed. It should sit next to the plain "impossible to write" text that the configuration-load test expects.

The second edge is a speed that is switched off. Byte 213 starts at 0, and a proportional conversion, or whatever encoding the ignition rule uses, could turn 0 into something nonzero or treat it as an ordinary speed. Zero has to be passed through untouched, with no message. The test asserts the starting 0, so a changed factory image would show up as a broken precondition rather than a false pass.

Other tests in the same effort cover connect-failure reasons, quiet read failures during the read-all, and configuration loading. Those belong to neighbouring code, and I only need to keep the message wording consistent with them.